The main window currently finds its menus and menu items by walking the generic Qt menu bar's action tree on its own. That duplicates knowledge that belongs to the application's menu bar class. Lookups by name, such as "HelpMenu" or "EditMenu", should go through the menu bar itself. This keeps a single place that decides how names map to actions, and existing callers keep working unchanged.

Today formMainWindow::menuItem casts menuWidget() to QMenuBar and hands its actions to a local recursive helper, findMenuItem. That helper matches a top-level entry by the action's own object name or by its submenu's object name, and it matches nested items by their action name. It lives in this file's anonymous namespace and pulls in QMenu and QMenuBar only for that job. The application already has MainMenuBar, which builds the menus, so it is the natural owner of name lookup. I plan to cast menuWidget() to MainMenuBar and call its item(name). The comment about menuWidget stays accurate, since menuWidget never makes a bar of its own the way menuBar would. I write class MainMenuBar in the cast, probably so the name resolves to the type rather than to something else in the class's scope. That needs a check against formMainWindow's own members.

With this, the helper and the two menu includes can go. The edge case is a window with no menu widget, or one that is not a MainMenuBar. There the cast yields null and menuItem returns nullptr as before. I still need to confirm that MainMenuBar::item keeps the same matching rules: a menu found either by its action's name or by its QMenu's name. A test should look up HelpMenu and EditMenu by name and one nested item. It should also check that a missing name returns nullptr.